The test suite checks many behaviours in more than one place. The virtual instrument tests walk through every command reply byte by byte, even though the link's exchange tests are meant to own those replies. They also include a paced-reply test that measures wall-clock time, which makes the run slower and ties the outcome to machine load. I want each behaviour checked once, where it belongs. The instrument tests should keep only what the link cannot observe. That keeps the suite quicker, steadier, and easier to change when a reply format moves.

The responder test builds a model with organismsPerWell set to 0 and checks many replies exactly: the identity reply "0019", the slope low byte "db00", SetOutputs giving no reply, write echoes landing on channel 200 or in factory memory, a sweep showing no other channel setting moved, the temperature's raw sensor reading against kSensorSlope and kSensorOffset, and a decode of the block for channel 32. Nearly all of these are visible through the link. The link's exchange tests should pin them, so asserting them again here means a change to any reply format breaks two suites for one cause. I still need to check that each reply checked here really has a counterpart in those exchange tests before I drop it.

Only two behaviours can't be seen from the link side. The first is an unknown command, such as 0x55, getting no reply at all. The link would only see a timeout, which says nothing about why. The second is the model's clock. Reading the block of channel 0 moves the model on by one step of 0.03 seconds. Reading the block of channel 32, even with a time argument of 5.0, does not move it. I'll cut the test down to those two behaviours. I'll rename it so the name says exactly that, and add a short comment explaining why the replies live elsewhere.

The smaller test can use default ModelOptions, because nothing left in it depends on organism counts. A local lambda can build the kind-0 frames in place of the file-level Frame helper. The using declarations for CommandResponder and InstrumentModel can go, since the one remaining use can be spelled out. FactoryMemory is still used further down, so its declaration stays. I'll check model.Seconds() against 0.03 directly rather than as a difference from an earlier reading. That assumes a new model starts at zero. If it doesn't, the assertion would fail loudly rather than pass by accident, but I should confirm the starting value. The block-size check of 192 for channel 0 stays as a quick sign that the read actually happened.

The paced-reply test opens a rig with pacing on, reads the four block firsts, and expects at least 68 ms to pass. That figure comes from four transfers of 5 plus 192 bytes, at 10 bits each, at 115200 baud. It is a real-time measurement. It adds to every run and can only ever check a lower bound. Once it goes, QElapsedTimer is unused and its include goes too. Whether pacing still needs coverage somewhere without a wall clock still needs a look. I won't claim it is covered unless I find that test.

This is part of a wider pass. The report window, startup, default project, and calibration suites are being trimmed in the same spirit: captions and defaults checked once, and the run-switch spellings left to the command line's own tests. In this file, the factory record and port link tests stay untouched.

What the remaining test must pin down is this. An unknown command returns an empty reply. The block of channel 0 returns 192 bytes and moves the clock by exactly one step. A later block of another channel leaves the clock where it was, whatever time argument is passed.